When a sound is opened in pages, the From and To columns of a result row are wrong for every page after the first. Both the segmented comparison list and Score's list report the interval relative to the page shown rather than to the file. Outlining the same stretch on the whole song and on a later page should give identical From/To sample positions in both lists. It should also give identical times in the stored similarity row, whichever sound is paged. Otherwise rows from paged sounds cannot be compared with or traced back to the recording.

Today SegmentedComparison writes columns 11 to 14 as start1 * a1, end1 * a1, start2 * a2 and end2 * a2, where a1 and a2 are the advances the sounds were analysed at. start1 and end1 are columns of the image, not frames of the file. On a paged sound, column 0 is the page's first frame, so every row taken on a later page is shifted back by the page's start. ScoreBClick repeats the same computation with its own copy of the advance fallback. ShownScoreRow takes yet another route: it reads the m1/m2 begin and end labels, falling back to frames times ms. Those labels can keep a stale interval after an outline is cleared.

The fix is to add each sound's page offset to its outlined columns before converting them. Three places need the same interval, so I gather it into one value instead of patching each copy. That value carries both names, the file-frame first and last of each interval, the advances, and the frame spacings in ms. CurrentIntervals builds it, using PageOffset(1) and PageOffset(2), which is the page's first frame or 0 when unpaged. SetIntervalCells writes columns 11–14 from it, so both lists share one formula. ShownScoreRow then converts frames by ms from the same value and no longer reads the statistics labels.

There is a second issue. Score's row should name what was actually scored, not whatever is outlined or opened by the time the row is written. So ScoreSimilarity captures the intervals before scoring and keeps them in scored_intervals once scoring succeeds. ScoreBClick and ShownScoreRow use that value, and fall back to CurrentIntervals before any scoring. The advance fallback (option's advance_window, else 44) and ms2 falling back to ms1 keep their current behaviour. The header needs the struct, the optional member, and the three declarations, plus an include for <optional>.

A test should open one sound paged and the other whole, then step the paged one to a later page. It should outline a stretch around a syllable on both sounds: by file frames on the whole sound, and by page columns on the paged one. Then it checks that columns 11–14 agree between the two sounds in the segmented comparison's row and in Score's row. It also checks that the stored row's start and end times match. Running this both ways, with sound 1 paged and then sound 2 paged, covers each offset path.